The SVG charts use fixed left and right margins. A long y tick label, such as a many-decimal value or a large number, gets cut off at the chart's left edge or runs into the vertical axis title. The last x label can spill past the right edge. A dot at the very end of a range, at 0% or 100%, is clipped to half by the plot area's border. Charts also have no way to draw a reference line across the whole plot. Labels and end marks should always be drawn whole inside the chart, whatever the data.

Today PlotFrame fixes its margins: Left at 58, Right at 12, Top at 12 and Bottom at 46 pixels, all in the SVG's own units. Nothing looks at the tick labels the ranges will produce. So the width of the y labels, the vertical axis title and the last x label is simply hoped to fit. The clip path also hides anything past the plot area. A mark sitting exactly on a range end is therefore cut in half.

The cause is that margins are constants while label text depends on the data. I want FitMargins to derive Left and Right from the actual labels. There are two choices for measuring text. One is a browser-side measurement; the other is a CSS trick like overflow visible. Both break the static SVG and the page scaling the chart to its width. Instead I use a conservative bound. TextWidthBound takes per-character widths in em that no common sans-serif font exceeds: 0.64 for digits, 0.37 for "." and ",", 0.44 for "-", and 1.1 for anything else. Overestimating costs a few pixels of whitespace. Underestimating clips text, so the bound must never be exceeded. For that the font sizes must be fixed and shared, hence kTickFontSize at 11 and kTitleFontSize at 12. The label text has to come from one place as well. So TickLabel, which picks decimals from the range's step, becomes public and is used by both the axis drawing and the margin fitting.

On the left, the margin must cover the title's rotated height plus the widest y label. On the right, it only needs half the last x label, since labels are centred on their ticks. Neither margin should shrink below its default, so short labels keep today's look. Pad adds pixels between the border and the range ends, and it feeds into the margins too. MapX and MapY probably need to honour Pad, so I have to check them.

AppendEscaped and AppendDecimal leave the header. Now that labels are built by TickLabel, they are only internal helpers, and I'll need to look for any other callers. AppendLineAcross is new. It extends the segment a-b by its own length at each end and relies on the clip path. That is why a and b must lie a range's width apart, for example at the two ends of the x range for a horizontal line.

Tests should pin down several things. TextWidthBound should give exact values for a few strings. TickLabel's decimals should follow different steps. FitMargins should keep the defaults for short labels and grow Left for long negative decimals. Pad should shift where the range ends map. And AppendLineAcross's endpoints should fall outside the plot area but inside the clip.